A soundfont given on the command line as a relative name should be found in the folder the program was started from. Today the synthesiser opens it as a path from whatever the current folder is when the synth is built, so a relative name can miss, or load a different file with the same name. Resolving it must not depend on /proc. Only a plain file should ever be accepted as a soundfont: a pipe or device given by mistake must be refused rather than hang the load. Absolute paths and the installed default soundfonts must keep working.

Right now `FluidMidiSynth::Create` takes a `std::string`. It checks it with `IsFile`, which is `std::filesystem::is_regular_file` on the path, and then hands the same string to `fluid_synth_sfload`. Both steps resolve the name against the current folder, and they do it at two separate moments. The caller now holds the starting folder open as `nStartFolderFd` and passes a folder with the name. That only helps if the file is opened with `openat` on that folder. The shared header gives me a `SoundFontFile` of `dirFd` and `name`, and an `OpenSoundFont` that opens with `O_NONBLOCK`, accepts only `S_ISREG`, and then clears the non-blocking flag. So the synth side has to open the font through that function and not through a path.

FluidSynth opens soundfonts by name inside its loader. I can't just pass it a descriptor. It does let me build a default soundfont loader with `new_fluid_defsfloader` and replace its file callbacks with `fluid_sfloader_set_callbacks`. A loader added with `fluid_synth_add_sfloader` is tried before the built-in one. The open callback receives only a filename, so the font being loaded has to reach it some other way. A `thread_local` pointer set around the `fluid_synth_sfload` call does this. I use `thread_local` rather than a plain static because the load runs on the caller's thread, and preloading probably runs off the main thread. When the pointer is null, open simply fails.

The read, seek and tell callbacks each work on a small reader that owns its descriptor and its own position. Reads go through `pread`, so two opens of the same font never share an offset. The read loop retries on `EINTR`, keeps going across short reads, and reports `FLUID_FAILED` on an error or an early end. For `SEEK_END`, seek takes the size from `fstat`. It rejects an unknown origin and any resulting position below zero. Close closes the descriptor and frees the reader.

The fallback needs care. If my loader fails, FluidSynth's own loader opens whatever name was passed to `fluid_synth_sfload` as a path from the current folder. For a font that lives in another folder, that is exactly the wrong-file case I'm trying to prevent. So when `dirFd` isn't `AT_FDCWD`, I pass an empty name, which the built-in loader can't open. For an ordinary path I pass the name itself, since the name also keys FluidSynth's sample cache. Before building any settings, `Create` still rejects a zero rate. It also probes with `OpenSoundFont` and closes the descriptor, so a missing file, a pipe or a directory returns null early, the same way `IsFile` used to.

Several other places have to change alongside this. `ChooseSoundFont` and the synth maker now take a `SoundFontFile`. `SetSoundFont` gains a folder argument, and the program passes the start folder unless the name begins with `/`. The synth-maker lambdas in the program and in the music test need their parameter type updated. It's still worth checking that nothing else calls `Create` with a bare string. The implicit constructors from `std::string` and `const char*` would keep such calls compiling as current-folder paths.

Tests should cover these cases:
- A relative font loads from the held start folder after the current folder has changed.
- A same-named file in the current folder is never loaded in its place.
- A FIFO is refused promptly, without blocking.
- A missing file and a zero rate each return null.
- An absolute path to an installed soundfont still loads and produces sound.